Grouping a drawing's segments into connected bodies builds a separate vector for every body. Large DXF drawings can have many small bodies, so this means many small heap allocations and scattered memory, only for the side-hull step to read each body once and throw it away. The grouping should keep all body vertices in one contiguous allocation. The result must not change: the same bodies in order of their first vertex, the same vertices in the same order within each body, and the same hulls and hull ordering. The public `bodies()` result should also stay the same.

Today `bodiesOf` assigns each distinct vertex a key, unions segment endpoints with a union-find over `parent`, and then walks the vertices in order. It gives each new root a body index through `bodyOfRoot` and appends the vertex to `result[body]`, a `std::vector<std::vector<XYZ>>`. Every body is its own growing vector, so the number of allocations grows with the number of bodies plus the regrowth of each one. `bodyHullsLargestFirst` only iterates each body's points, projects them and sorts them into a hull. It never needs the bodies as separate owning containers.

I'll make `bodiesOf` return a flat layout: one `points` vector holding all bodies back to back, and a `starts` vector with each body's offset plus a final end entry. The build becomes a counting sort. The first pass finds each vertex's body, exactly as now, records it in `bodyOf` and counts it in `starts[body]`. An exclusive prefix sum then turns the counts into offsets, and the total is pushed as the end. The second pass places each vertex at `next[bodyOf[x]]++`. Because both passes walk the vertices in the same order, the order within each body matches the old push_back order, and the body order is still the order of first appearance. I prefer this to keeping nested vectors with reserved sizes, which would still allocate once per body, and to sorting vertex indices by body, which is O(n log n) and needs care to stay stable.

Edge cases: with no vertices, `starts` ends up as a single 0, and the loops `b + 1 < starts.size()` yield no bodies. That matches the old empty result. A body always has at least one vertex, so no range is empty except in that degenerate case. The size_t-to-ptrdiff_t casts in `bodies()` are fine at any realistic size.

The public `detail::bodies()` keeps its nested-vector signature. It unpacks the flat result into per-body vectors, so tests and callers that use it see identical output. `bodyHullsLargestFirst` now takes `detail::Bodies` and indexes through `starts`. Whatever calls it, probably right where `bodiesOf` is called for hull building, has to pass the flat result straight through. That call site still needs a look so it doesn't go through `bodies()` and lose the point.

A test should pin down that `bodies()` returns the same groups, in the same body order and the same vertex order, for a few shapes: disconnected pieces interleaved in the input, a single chain, and empty input. A hull test should confirm that largest-first ordering, with ties kept in body order, is unchanged.